The main dialog's position is not always saved. When the window manager moves it, rather than the dialog following the mouse itself, the new place is never stored in the configuration. The dialog should reopen where the user last dragged it, however the drag was carried out.

Today CTikoDlg_Main does its own drag. On a left press it records pos() and the global mouse point. Each move calls move() with the offset. On release it writes pos() into the MainDlg node's nLeft and nTop. CTikoDlg_TimeSlim has a copy of the same fields, but it first tries windowHandle()->startSystemMove() and only follows the mouse when that fails. Main never uses a system move. If it did, no release would arrive to store the position. So the two dialogs behave differently, and the code is duplicated.

I'll move the press/move/release state into a shared WindowDrag from windowkit/window_drag.h and replace the three members in both headers with a drag_ member. In Main, the configuration write goes into RememberPosition(). That runs when Release reports a drag it handled. It also runs from a new moveEvent override when drag_.MovedBySystem() says the move came from the window manager. Then other moves, such as placement while showing, are probably not written. I still need to check that MovedBySystem turns off again after the system move. A test should drag the dialog and check nLeft/nTop, and should check that a move made in code does not change them.